The bench window only lets me pick how the filter goes to the bench: capacitor series, parallel pairs, stray capacitance and matching. It never says what I would actually solder. To see the parts I have to open the bench report or export a sheet. I want the window itself to show the parts list for the current settings, one part per line, so I can read it or copy it straight to the clipboard. The list should follow changes to the settings, the calculated design, the crystal batch and the placement. When there is no list, it should say why.

Today the bench window holds a form of settings and the show, PDF and CSV buttons. It subscribes to one document aspect, Bench, and keeps the id in a single `subscription_`. That subscription pushes the document's bench settings (or the defaults) into the fields unless `applying_` is set. Nothing in the window describes the circuit those settings produce. The parts exist only in what the hooks build for reports and exports. So the gap is a missing view, not a broken one.

The window doesn't own the design or the placement logic, so I won't compute the list inside it. I'll add a `partsList` hook to `BenchHooks` that takes the current `BenchSettings` and returns a `QStringList`. MainWindow supplies it, and it probably builds on `makeBenchCircuit` and a parts-list formatter. On that side, when there is no calculated design, or the bench circuit refuses with a `CommandError`, the list is a single line of explanation instead of a failure. A plain hook also keeps the window testable with a fake. In the window I'll add a read-only, non-wrapping `QPlainTextEdit` under a caption row with a Copy button. The copy button writes `partsListText()` to the clipboard, and the same accessor lets tests read exactly what is shown. The window keeps `SetFixedSize`, so I'll give the text box a minimum size from font metrics. Otherwise it would collapse to almost nothing.

The list depends on more than the bench settings. It changes when the calculation, the batch or the placement change, since placed crystals go into the built filter. So `subscription_` becomes a vector of ids, and the destructor unsubscribes every one. The Bench handler keeps its `applying_` guard around `setSettings`, but it refreshes the list either way. When the window itself hands settings to the document, the list still has to follow.

Building a bench circuit on every document change is wasted work while the window is hidden. `showPartsList` therefore does nothing unless `isVisible()` is true and the hook is set. I'll override `showEvent` so a hidden window catches up when it is opened. The constructor also calls it once, which does nothing for a window not yet shown. One edge: a null `partsList` hook must leave the box empty rather than crash. I'll also bind the shared tool-window keys through `bindToolWindowKeys`, as the crystal batch window does, with the show button as the default. MainWindow needs `placeOnScreen` before showing, and that goes with the hook wiring there.

Tests should pin several things. A shown window displays the hook's lines joined by newlines. Changing a field refreshes the list through the Bench subscription. A Calculation, Batch or Placement notification refreshes it too. A hidden window doesn't call the hook until shown. The copy button puts exactly `partsListText()` on the clipboard. A no-design document yields the explanatory single line.